Today the host reports framework misuse, such as an unreadable dialog resource, a missing dialog template or a bad DDX control id, by printing straight to stderr, each site on its own. These reports should all go through one common channel so they behave consistently and can be routed or checked in tests.

In DialogTemplate::Load, a resource that fails Parse is reported with a direct fprintf to stderr that carries the parser's error text and a trailing newline, and then the function returns nullptr. The same bare-stderr pattern appears in the dialog creation path, CDialog::DoModal, the window-procedure exception handler, the headless wait, DDX and the CWnd destructor. Each message is its own write to stderr, so nothing can intercept, count or redirect these misuse reports, and a test cannot assert on them.

I'll switch this call to vx::ReportMisuse from platform/core/MisuseReport.h and keep the printf-style format and arguments. I'll drop the "\n", which suggests the reporter adds it; I still need to check that. The nullptr return and the cache behaviour stay as they are. A test should feed Load a malformed resource and check that it returns nullptr and that exactly one misuse report carries the parse error.